The window-region test checks that a region handed to SetWindowRgn passes to the system, that GetWindowRgn reports a complex region, and that the rounded corner at (0,0) lies outside it. It never checks that the inside of the region is actually there. It also never checks that what GetWindowRgn hands back is a separate copy the caller may change without touching the window's region. Both checks are wanted, so the test pins down how window regions behave from the caller's side. The test's name should say that the region belongs to the window.

Today the test creates a popup STATIC window and sets a rounded region on it. It confirms that the caller's handle is gone, because GetObjectType returns 0. It then reads the region back into a copy, which must be COMPLEXREGION, and asserts that (0,0) is not inside. After that it clears the region with a null handle and checks that GetWindowRgn now gives ERROR. Finally it checks that a region goes away with its window and that a refused region stays with the caller. A region that is empty, or far smaller than intended, would still pass the corner check. Nothing checks whether the copy shares state with the window.

I'll add a positive probe at (15,15), which should lie well inside a 40×40 window with rounded corners. Then I'll move the copy with OffsetRgn by 100,100 and read the region into a fresh handle, `again`. That read must still be COMPLEXREGION and must still contain (15,15). If GetWindowRgn returned the window's own handle, or an alias of it, the offset would move the window's region and this check would fail.

The new handle has to be deleted along with `copy` and `kept` at the end. The existing "the region passed to the system" message shows the test's style, so I'll add a matching message on the corner check. I'll rename the test to WindowRegionsAreOwnedByTheWindow and add a short comment that states the contract: the region is handed over, read back as a copy, removed on request and gone with the window. The rest of the test, including the clear and the window-destruction checks, stays as it is.